Profile values that do not fit what the readers take are currently mishandled. A field wider than 127 characters loses the end of its largest value when fields are read, and F fills in for the lost end. Meanwhile the writers accept titles longer than 127 characters, tax labels that make the value longer than 127 characters, BP values past that length, and icon lists longer than the readers take, so what is saved does not come back as it was saved. Wide field values should be read whole, and a write that would not read back intact should be refused, leaving the file unchanged.

When fields are read, `ReadFields` reads each field's largest value (the `F%02dM` key) with `kFieldLimit` and passes the result to `FitMask` together with the width. For a field wider than 127 characters, the value is cut before `FitMask` sees it. So the value comes back with its end lost and F in its place, and the field no longer shows what the profile holds. That is a reader cutting its own input for no reason: nothing downstream needs the cap. So the fix here is to read the key without a limit and let `FitMask` work on the whole value. I add a comment there, because the asymmetry with the other readers will otherwise look like an oversight.

The write side has the opposite problem. `WriteTitles` refuses a null title but lets any length through. Titles are read back with `kTitleLimit`, so a 200-character title is stored in full and read back cut to 127. Today's test even enshrines that as "cut at 127 characters". The same gap exists for `SetTaxTable` and `SetBPCount`. Both already refuse a value that `ReadsBackWhole` rejects, but they never check length against the 127 the table readers take. `SetPGMIcon` joins the numbers with `CmbCSVWord` and writes whatever comes out. A list past the 1023 characters the readers take would come back with its last number cut into another.

One option is to clamp on write, cutting the title or label so it fits. I don't want that. It silently stores something other than what the caller asked for, and the existing convention in these setters is to refuse a value that would not read back as written and leave the file untouched. So each of them gets a length check next to its existing refusal. Titles are checked against `kTitleLimit`, tax and BP values against `kFieldLimit`, and the icon text against `kListLimit`. Each returns false before anything is written. In `WriteTitles` the check sits in the loop that builds the edits, so one over-long title refuses the whole batch, as a bad title already does. The readers themselves stay as they are: a hand-edited profile with a 200-character title still reads back as its first 127 characters.

Edge cases: exactly 127 characters must still be accepted, so the checks are strictly greater-than, and the renamed title test writes a 127-character title and expects it back whole. For tax labels, the length that matters is the rebuilt value with its prefix up to the last comma, not the label alone. A 124-character label is enough to tip it over. For icons, 300 entries of 999 make a list well past 1023 characters.

The field test needs its `keys` and `mask` members as `std::string`. That lets a case build a 200-character value inline, and it drops the null-means-all-F convention. The huge-width case then states its 4096 F's explicitly. The new case gives `F01L=100` and a 200-character largest value, "1", then zeros, then "9". It expects length 200 and the mask equal to that exact value, so the trailing 9 proves the end survived. The title test gains a profile with a 200-character `[PGMFILES]` entry. It checks that both `GetPGMFileTitle` and `GetPGMFileTitles` return 127 characters, which pins that the readers still cut.

The refusal tests do the rest. A 128-character title joins the list of bad titles, and a too-long tax label and a 300-entry icon list join the tax refusals. All of them run against a snapshot of the file text, so every refused write must leave it byte-for-byte unchanged. `SetBPCount`'s new limit probably deserves a similar check, and I should look at whether its tests already cover a value near the edge.